The netip header exposes a 128-bit integer alias named in lowercase, `uint128`. It is used by `IPAddr::FromU128`, `ToU128`, `Add` and `Sub`, and by the `std::hash<IPAddr>` specialization. Other type names in the project are PascalCase, so this alias reads like a standard-library type. The codebase is being moved to one naming convention: PascalCase for types and functions, snake_case for locals and members. This alias should follow it too, so readers and callers see the same style everywhere. The behaviour of the address API must not change.

Today the header defines `using uint128 = unsigned __int128;` inside `ombrix::netip`. Every 128-bit value in the `IPAddr` interface uses it. That covers the argument of `FromU128`, the return of `ToU128`, and the `n` taken by `Add` and `Sub`. The hash specialization outside the namespace also spells it `ombrix::netip::uint128` when it splits the value into low and high 64-bit halves. The name breaks the project's PascalCase rule for types, and it looks enough like a `<cstdint>` typedef to mislead. So I am renaming it to `Uint128` and leaving the underlying type alone.

I am renaming outright rather than keeping the old name as a second alias. Keeping both would preserve the inconsistency the cleanup is meant to remove, and callers are few and all inside the project. Since the type itself does not change, the signatures, arithmetic and hashing behave exactly as before. The overflow check in `Add`, which compares `n` against `max - v`, and the `n > v` guard in `Sub` stay the same apart from the spelling.

The implementation file has to follow: the definitions of `FromU128`, `ToU128`, `Add` and `Sub`, plus the local `max` and `v` variables. The tests that write `~uint128{0}` need the same update. Other users of the alias elsewhere probably exist and still need a search. While in these files I am also bringing locals like `bestLen`, `addrText` and `bitsText` to snake_case, and the error accessor to `Text()`. The existing arithmetic test should pin down that subtracting the all-ones value from the top IPv6 address still gives "::".